Several test sources no longer match the project's formatting rules. Some short functions sit on one line, long statements run past the column limit, and trailing comments in the byte tables are misaligned. Multi-line lambdas in the flood table open on the same line as their weight. Continuation strings and macro backslashes sit at the wrong column. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a format check would reject them. The files should be reformatted to the project style, with no change to what any test does.

Right now the flood test file fails the formatter on a handful of points. The helper Text is written as a one-line function body. The comments after the bad-CP932 strings in MakeFloodTable are not aligned to one column. Three entries of the weighted generator table put their lambda's opening bracket on the same line as the weight, while the formatter wants the weight and the lambda on separate lines. The type extraction in the reply reader runs past the column limit. The continuation of the repaint assertion message is off by a few columns. None of this affects behaviour. It only means the file does not match what the formatter produces.

The same drift shows up in the sibling test files. PrintTo overloads and small accessors such as ConnectIcon sit on one line. Adjacent string literals split with a closing quote and a fresh one sit on one line. Long EXPECT_EQ and EXPECT_TRUE calls overflow. The START_LAN macro's line-continuation backslashes sit a couple of columns short of the limit. All of these are things the formatter will rewrite the moment someone touches the file. So the fix is to run it over the tests and accept its output, rather than hand-edit a few lines and leave the rest to cause noise later.

I could tune the format configuration to allow short functions on a single line, or raise the column limit so the existing layout passes. The code already mixes both styles, though. The production code presumably follows the current configuration, so loosening it to fit the tests would shift formatting elsewhere. Bringing the tests in line is the smaller and more honest change.

The one place that needs care is the string literals. The formatter splits concatenations like a hex escape followed by a separate quoted letter onto separate lines. That split is deliberate in the source, because it keeps a following character from being read as part of the hex escape. I must make sure the reflow keeps the literals as separate adjacent strings and never merges them. Otherwise the bytes of a case would silently change. The explicit lengths given to the std::string constructors in badCp932 must also stay exactly as they are. Only the whitespace before the comments moves. The same goes for the parameter tables in the encoding tests and the raw-datagram sizes: values stay put and only line breaks move.

Since this touches only whitespace and line breaks, nothing else in the project should need to change. Other test files that the formatter would also rewrite probably belong in the same pass. That way the whole test tree is clean at once and nobody inherits a partial reformat.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The flood test still sends its mixed datagrams and checks repainting and replies. The encoding tests still compare the same byte strings. The session and link tests still see the same messages. A second run of the formatter over the tests should then produce no further edits.